Without symmetry rows, the solver computes longest paths over the whole graph twice in a row: once in the traced test pass and again after the redundant arcs are dropped. The second pass gives nothing new but costs as much as the first, which is noticeable on large layouts. It should run only when the graph can actually have changed, and the width and positions must stay exactly as they are now.

Today `SQmain_solve` runs `SQboundbox` inside the trace block and throws its result away. It then dumps `sq_04.dat`, calls `SQremove_redundant_arcs()`, and runs `SQboundbox` again to get `width`. When the symmetric core does nothing, the only change between the two passes is the redundant-arc removal. If that removal only drops the lighter of parallel arcs, it cannot change any longest path, since the heavier parallel arc already sets the bound. So the second pass repeats the first. I will declare `width` before the trace block, keep the first pass's result, and redo the pass only when `core` says the core ran and may have moved things. That is cheaper than making `SQboundbox` incremental. I still need to check that `SQremove_redundant_arcs` really removes nothing but lighter parallel arcs, and that passing a trace file changes only logging and not the positions left in `SQcell`.

`SQposition` then reads those positions. Without the core they are still the leftmost ones from the first pass, as the existing comment says. A test should compare width and cell positions against the current behaviour. It should cover graphs with and without symmetry rows, including graphs with parallel arcs of different weights, and a trace file that fails to open.